After generating a patch file, the "Done" message only gives a count of placeholder lines whose old values look odd. It does not say which lines or why. The user should see each odd line, with its number and the reason, before flashing. Lines a patcher would reject or misread should be reported the same way.

Today GenerateJob::run appends "N placeholder line(s) of the template have an old value…" to "Done" whenever check.oldValueWarnings() is nonzero. The test only checks that the text starts with "Done\n\n1 placeholder line(s)". The user learns that something is off but not where. The check is also about to report patcher-syntax problems, such as a missing colon after the address, so a count tied to old values alone is too narrow. I want the message text to stay a short summary, here one that starts "One of the template's lines". The specifics should go in the message box's detail, one "line N: what" entry per warning, with an "and N more" tail when the check keeps fewer warnings than it counts.

The test for the odd-line case should pin both parts. The text should start with the new summary. The detail should equal exactly "line 2: the old value A023 is MOVS R3, but *tpx* writes MOVS R2: is the address right?". The written bytes and the message count stay as they are, one message when the user answers yes and none otherwise. The detail comparison is exact, so any change in the warning wording will show up.